When a transform is scaled flat along an axis, or one of its basis columns contains non-finite values, rotationOfTransform currently gives back a quaternion built from bad or unnormalized data. It should instead return the identity rotation. Downstream code then gets a usable orientation rather than garbage or NaNs.

Right now rotationOfTransform takes the three basis columns out of the 4x4 matrix and divides each one by its length, but only when that length is positive. A zero-length column is left at zero. A column with a NaN or infinite length fails or slips past the len > 0 test depending on the value. Either way the determinant and the quaternion extraction after it work on a matrix that is not orthonormal. That probably produces a degenerate or NaN quaternion, because a flattened axis carries no rotation to recover.

I will check each column as it is read. If the length is not positive or not finite (written as !(len > 0) so NaN is caught), the function returns identity {0,0,0,1} immediately. Clamping or substituting a fallback axis would invent a turn the transform does not actually have. Tests should cover a zero-scale column, a column containing NaN or infinity, and an ordinary scaled rotation that still comes out unchanged.